The expression builder's OK button accepts whatever is in the text box. An ill-formed expression gets stored, such as one with an open parenthesis at the end or two operators in a row. So does one that leaves out a requirement or names one that does not exist. The builder then reports that the expression changed. The bad text only surfaces later as an error elsewhere.

OK should be available only when the text is a storable expression. Emptying the box still counts as storable, because it means the default. While OK is unavailable, the status line should show why.

The current test, okReturnsTheEditedText, says outright that ill-formed text is not refused. Its row "[%12] AND (" is accepted, ends up in builder.expression(), and fires expressionChanged once. The builder reads the editor and hands back the text with no check. The project already has the check: the expression checks report a position error (10100), a missing requirement (20019) and an unknown token (30260), and they now describe position and context. What is missing is running that check while the user types in the builder and tying cmdOK's enabled state to it.

I want to gate on the same verdict used when saving, not add a separate parser. If the builder's idea of "valid" drifted from the stored-expression check, OK could accept text that the save then rejects. For the same reason, the empty string has to stay storable, because empty means the default. A requirement left out, or a token with no variable behind it such as [%999], should keep OK disabled just like a syntax error. The curriculum can only store an expression that names every requirement.

The builder probably needs to re-run the check on every text change and update lblStatus and cmdOK together. The test should replace the text, then read ok->isEnabled() and the status label before clicking. It should check that the dialog is accepted only when the text is storable. It should also check that a refused attempt leaves the original "[%12] AND [%14] AND [%-2]" in place and emits no expressionChanged. The click on a disabled button still happens, so the wizard helper must end without acceptance in that case; that needs a look. For refused rows, the status text should contain "Position", "Missing" or "Unknown", so the reason stays visible. I'll rename the test to okTakesOnlyAStorableExpression and add a storable column with rows for each case.